When I untick target local points on the target page of the DAQ calculation options and press OK, the used data sets never get the new choice. They keep their old targets, so recalculating ignores my selection and it is not saved in the project file. The ticked targets should reach every used data set and persist.

Today RunDaqCalcOptions marks the document modified and, if I agree, collects data sets through CollectForRecalc and recalculates them. Nothing copies the target page's local-point selection into each data set's own calc options. Each calculation reads its targets from its data set's CSubsystemLPInfoList, where the target sits in the second entry, so the tick never counts. I'll add a CDaqProject method that writes the target into list[1] of every used data set. It creates the entry when the list is shorter than two, skips sets whose target already matches, and reports the ones it changed. It must run even when the user declines the recalc prompt, so the choice is stored for the next calculation. An unnamed, empty target probably means no data set supplied one, so it changes nothing.

Sets whose target changed must also join the recalc list when it is missing them, because CollectForRecalc probably only looks at option differences. The test unticks the cabin microphone's point, checks that list[1] now holds 0 and the document is modified, then saves and reopens the project to confirm the value persists.